When the central database moves client rows away and back while keeping the stamps of their last write, a branch that downloads those moves in packets of various sizes can end up with rows that differ from the central's. This happens when a packet boundary falls inside a move, and also when the branch moves one of those rows locally after the packet that carries its deletion. A row deleted for good in the same stretch must also disappear everywhere. Every database should end with each moved row as it came back ("de volta") and the deleted row gone, whatever the packet size and whether the moves are sequential or interleaved.

The packet tests already cover a row made again too far away for one packet, and a row made again in one packet next to another row's move back in its own packet. They do not cover a central database that moves several rows to RECNO plus 1000 and back with the stamps of their last write kept, or that interleaves two rows' moves. They also do not cover a branch that pulls this down in packets cut at arbitrary points. I want a test that runs over many batch sizes, so that some packet ends on each entry of the moves. Whatever the replication code needs to handle this, the test has to show it.

The cause I suspect is that a packet can carry the deletion half of a move ("E" or "X" for Clientes) without the reinsert. The branch sees the row deleted for a while. If it writes to that row in that window, the later insert from the next packet has to be reconciled with the branch's own write. The result must still be that the row comes back as the central wrote it. Any fix in the apply path will be in other files. This test pins the behaviour down across sizes rather than one hand-picked boundary.

I build the test on the helpers in the branchmoves namespace. Four clients are added, plus one called "apagado" that the central deletes after the first pair's moves. Each of the four clients is renamed at the central so it carries a write of its own. The moves use an UPDATE that sets ACAO to 'a', changes RECNO and sets NOME to 'de volta'. That keeps the stamps instead of making a fresh write. Product inserts go between the moves in varying counts (k % 3, or k % 3 + 1), so that boundaries shift. Batch sizes run from 10 to 20, each tried sequential and interleaved. The receiving client alternates between 2 and 3 by the parity of the batch.

The download loop reads ULT_REGISTRO for database 1 at the branch and builds a packet from the central with Build. It applies that packet and then scans the inner entries. For each Clientes entry of type "E" or "X" whose key is one of the moved rows and not yet handled, the branch moves the row to key plus 3000 with its own stamp, if the row is present. A guard of 50 rounds stops a loop that never ends. The loop stops on an empty packet.

Edge cases matter here. The deletion may reach the branch before the row is there, so the move only happens when the count is 1. A row must be moved only once, which the moved set tracks. The test expects that set to equal the four rows, so every row's deletion must show up in some packet. After two more rounds, SameEverywhere with ClientesLines must give exactly four lines, each with name "de volta". The deleted row must be gone, and the branch's +3000 copies must not survive. The test finishes by deleting those rows at the central and running a round, so the next case starts clean.

Last, the test checks that the Answers collector saw no questions to the user. The failure message prints the first one seen, as the neighbouring tests do.